The monitoring HTTP server has no bound of its own on request header lines. A client may send a very large or very long header block, and the most it gets back is a generic 400. The server should cap the total size and the count of header lines, stop reading once either is passed, and answer with a clear, closing 431 "headers_too_large". The message should name the limits, so that clients can tell why they were refused.

Today answerHttpError handles a request the library could not parse (request.local_port < 0) in one of two ways. It gives 414 "uri_too_long" when the library's status is 414, and otherwise a closing badRequest(). When the server cuts the header lines off, the library only sees a failed parse, so the handler cannot tell that case from malformed input. The server, probably MonitorHttpServer, knows whether it stopped reading because the header lines went past kMaxRequestHeaderBytes or kMaxRequestHeaderLines. I pass that fact in as a new headersTooLarge argument. The handler has no other place to learn it, and the status alone cannot carry it.

I check 414 first. A request line over the URI limit should still report uri_too_long, even if too many header lines follow it. Then headersTooLarge gives a closing 431 whose message names both limits, and any other unparsed request stays 400. The header declaration, its comment and every caller need the new argument.

Tests should pin down four things. A header overflow yields 431 "headers_too_large". An oversized URI still wins and yields 414. Plain parse errors stay 400. A closing refusal passes through unchanged.